A lecture can't be paused. Once it starts, the narration and the lecture clock run without a break until End. The presenter needs a pause button and key that stop recording and the clock and then resume them. Slides should still be able to move while paused, so the timeline stays consistent with the audio.

Today the controller forwards only next() and previous() to the slide state, plus start and end. Its wave-input adapter passes addBuffer, start, reset, close and unprepare through to the real device, but it has no pause. So I add togglePause() and a paused() query to the controller header. The controller implementation does nothing outside a running lecture or while ending. It asks the recorder to pause or resume and, only if that succeeds, tells the view, which updates the button text and the REC caption. The adapter also needs a pause() override forwarding to device_.pause(), so the recorder can halt capture through the same wrapper that watches for the device closing.

The clock reads the recorder's pause flag and stands still while it is set. Next and Previous therefore stamp their entries with the stopped tick, which is where the audio resumes. One edge case is ending while paused: stopAndSave must clear the paused display after stopRecording. Tests should cover these cases: toggling outside a lecture does nothing; a refused pause leaves the view untouched; slide changes made while paused carry the frozen tick; ending while paused resets the indicator.